The socket component only understands IPv4 today. Addr takes one host, and SetLocalAddr rejects anything that is not a dotted IPv4 address. Users need to connect to IPv6 hosts, bind to IPv6 local addresses, and give a list of fallback addresses so that one connect call tries each in turn. The connection should not fail just because the first candidate is unreachable, for example when the machine has no IPv6.

Right now SetAddr stores one text in m_addr. It marks it assigned and clears the resolved flag through AssignText, and it returns early when the value is unchanged. SetLocalAddr validates with winsock::InetAddr against kInAddrNone and stores the InetNtoa form, so an IPv6 literal is reported as "Invalid IP address". The connect path is moving to a list of sockaddr_storage addresses that ResolveForConnect builds from m_addr plus every entry in m_addrMore. So the setters have to feed that list. I'm adding SetAddrList: the first entry goes through AssignText into m_addr, and the rest are trimmed and stored in m_addrMore, with empty ones dropped. It raises "Cannot change Addr if not closed" when the socket is not closed, the same as SetAddr. SetAddr has to clear m_addrMore, or an old fallback list would quietly survive a plain assignment. Its early return must also not fire while extras remain, which is why the equality check also requires m_addrMore to be empty. For SetLocalAddr I'm switching to winsock::ParseAddress plus AddressText, so v6 literals are accepted and canonicalized the same way DnsLookup now handles them. The empty-string default stays "0.0.0.0".

Tests should cover these cases. SetAddrList while the socket is open raises. A list containing blank entries skips them. Calling SetAddr with the same host after a list really resets the extras. SetLocalAddr accepts an IPv6 literal and returns its canonical text, and still rejects garbage with the same message. An empty list leaves m_addr empty; whether connecting then fails cleanly depends on how ResolveForConnect handles an empty address list, which still needs a look.